Hosts can reach a device over plain HART-IP (UDP or TCP), the simulator, or a serial line, but not over secure HART-IP. Field devices that accept only TLS-PSK sessions cannot be used at all. Users want to name such a device as hart-ips:HOST[:PORT] and supply their PSK identity and key, so every device command works against it.

Today the device name parser knows four kinds: Simulated, HartIpUdp, HartIpTcp and Serial. ConnectOptions carries the timeout, the retries, the inactivity timer and a notices stream, but nothing about credentials, so there is no way to ask for a secure session. I am adding a separate HartIpSecure kind rather than a flag on HartIpTcp. The secure form has its own prefix and its own rules: it needs a key, and it runs only over a stream. A distinct kind lets Open treat it as HART-IP for everything shared, such as timeouts, retries and the capture tap, while still knowing to request TLS. ConnectOptions gains a psk_identity and a comm::SecretKey, so the header must now include psk.hpp. The header comment listing the accepted forms needs hart-ips:HOST as well.

Elsewhere, Open has to reject hart-ips: when the identity or key is missing, and reject PSK options on any other kind. It should check the identity and pass a Secure block to the link, which connects over TCP. The CLI adds the PSK options. Tests should cover name parsing, both rejection paths, and a bad identity.